The window's title line shows the current recording's file name, but names like 20260314_083010_N.mp4 lose their underscores: the bottom of the text is clipped by the 20-pixel-high title. The text is also narrower than intended, because the title face should be sized the way a Windows font of height 21 and width 21 is. That means the whole character cell fits in 21 pixels and characters average 21 pixels wide. The name should show whole and at that width.

Right now CreateTitleBar builds an Arial font, sets its pixel size to 21 and its weight to Thin, and puts it on a 585×20 label aligned top and horizontally centred. In Qt, pixel size is roughly the em size, not the full cell, so ascent plus descent probably comes out taller than 21. The descent, where underscores sit, then falls below the label's 20-pixel height and is cut off. Windows also sizes by average character width, which Qt does not do at all, so the text is narrower than the 21-pixel average intended.

I will move the font into a static TitleFont helper, declared in the header with a QFont include. It measures the face at 21 pixels with QFontMetricsF and scales the pixel size by 21 over the measured cell height. The result is truncated, so the cell does not exceed 21, and held to at least 1. It then measures again and sets the stretch factor to 100·21 over the average character width. That is guarded against a zero width and clamped to Qt's 1–4000 stretch range. Measuring beats hard-coding a smaller pixel size or a fixed stretch, because Arial's metrics differ between platforms and font substitutes. The label's geometry and its top alignment stay as they are.

A test should render a name with underscores in the title and compare the ink with the digits alone, drawn in the same font and alignment. The underscores must reach lower, so they are not clipped. The overall ink width should land well above the old narrow width but inside the 585-pixel label. The test should check a range, not an exact pixel count.